In the built-in font, the wide Cyrillic letters Д, Ф, Щ and their lowercase forms д, ф, щ should use the full glyph width. Today they probably stop short of the rightmost column and look squeezed beside the other letters. Each should reach that column.

Glyph(code) returns the bitmap of one character as a run of row bytes. I read bit 0 of each row as the rightmost column. The letters that need that column are Д, Ф and Щ in both cases, at codes 0x84, 0x94, 0x99, 0xA4, 0xE4 and 0xE9. Their tails and wide bowls probably get cut off, or are drawn narrower than their shape needs, because they keep the right-hand column empty like the narrower letters do. The fix belongs in the font table, which lives elsewhere. For these six glyphs I redraw the rows so the shape fills the width, and I leave every other glyph alone.

The test should pin down only the property itself. For each of these codes, at least one row has bit 0 set, and the failure message prints the code in hex. I don't want to compare whole bitmaps, because that would freeze one drawing of each letter. The redrawn glyphs must also still pass the existing check that no letter uses the last line. So I widen them sideways and keep them within their current height.